The front view draws cut-cornered pieces wrongly. For a piece lying along X, its two outlines use the wrong corner pairs, so the cut edges come out crossed and do not match the top view. For an upright piece, the front view ignores the cut ends and draws a plain rectangle. Both views need to show the same cuts consistently. The front view should place the top view's upper face along its upper edge, front corners first and back corners second. An upright piece should show its end cuts along Y in the front view, while the top view shows only its plain footprint.

The test for corner cuts already pins the top view of a piece lying along X. There are two outlines, with upper edges at 110–660 and 150–620 and lower edges at 120–670 and 160–630. The front view currently expects outlines whose top edges are 150–620 and 160–630 and whose bottom edges are 110–660 and 120–670. The comment calls these "crossed corners", and that is the fault. The front view takes its upper edge from the inner pair of corners, so it reads the cut from the wrong face. In the corrected picture, the first front outline runs 120–670 on top and 630–160 below, and the second runs 110–660 on top and 620–150 below. That is the face with corners 1–4 along the front view's upper edge, front corners first, then the back ones. I expect the fix to be in how the front view maps the piece's corner offsets for this orientation. I still need to check exactly where that mapping lives before editing it.

The upright case, Orientation 3, is a second gap. The front view expects a plain rectangle from 100,200 to 139,800 for both outlines, even though the ends are cut. The ends should instead be cut back along Y, the front face first. The first outline goes from 210/250 down to 760/720 and the second from 260/220 down to 730/770. The top view of an upright piece looks along its length, so it should stay the plain footprint from 100,300 to 139,389. I will assert that explicitly as well, so a fix to the front view does not leak cuts into the top view.

The middle case of the test, where the front view is plain and the top view shows the cuts, should stay as it is. The test should pin exact point lists for both views in every orientation it sets up, and the comments should describe which face each view shows.